In the stereo reverb's fast path, the reverb renders its wet outputs into work buffers. Afterwards a separate dry/wet pass reads those buffers back and blends them into the channels. When the mix holds steady over the block, that second pass over both channels is wasted work. The blend should happen while the reverb writes its outputs, straight into the channels. The result must be exactly the same, sample for sample, as the existing held dry/wet blend.

Right now `processChannels` always ends with a loop that calls `dryWet.process` per channel. It takes `work[c]` as the wet signal and writes back into `channels[c]`. That happens even on the path where two channels are used, the pre-delay holds, the chunk covers the whole block and the reverb takes a side section. On that path the reverb network already has every output sample in registers when it stores it. Blending there, instead of storing to `work` and re-reading it, saves a full pass over memory.

I'll ask `dryWet.heldGains` whether the mix holds over this block, passing the mix, the count and `slotHolds (parameters.mix)`. If it does, it gives back the dry and wet gains. I fill a `HeldBlend` with `channels[0]` and `channels[1]` as the dry (and output) blocks and `wetGain` as the wet level. Then I hand it to `renderBlock`. When it doesn't hold, I pass null, and the old `dryWet.process` loop still runs. I guard that loop with a flag so a blended block isn't mixed twice. Doing this only on the side-section path keeps the change small. The other paths keep their existing post-pass.

The network's step has to use DryWet's exact arithmetic: dry times dry gain, plus wet times level times wet gain, in that order, so the results match bit for bit. Its inputs must stay untouched, because the side-section code below still reads `work`. A test should check these things. It should compare the blended outputs with `blendHeldPortable` applied to an unblended render. It should use block sizes that leave SIMD tails. It should also check that the inputs are unchanged, and that every instruction set gives identical samples with the blend on.